CSV import mishandles bad input today. A line with more values than fields loses the extra values without warning. A quote that is never closed swallows the rest of the line. A binary file gives a garbled message. A column with an empty name leaves a half-built table behind. Quoted field names such as "abc","b" are refused, and names saved as UTF-8 show up mangled in messages. Every failure should name the file and the line, show names as the file holds them, and leave nothing behind. A new table should not exist afterwards, and an existing table should stay byte for byte as it was, even after many records have been written.

The current tests describe the behaviour to get rid of. The split cases say surplus values are ignored, so "x;y;z;w" keeps only x, y and z. An unclosed quote reads to the end of the line and becomes one value. The delimiter test shows the effect clearly. The names row splits at the whole ";;", but values split at every ";". So "x;;y" becomes three values against two fields, y is dropped, and the stored record is "x|". The empty-name test says that "a;;c" creates a table with A and C, then fails with "'out.dbf' has no field ''" and leaves that empty table on disk. None of these is acceptable: data is lost or the import half finishes.

I drop the two split cases, because those outcomes are now failures rather than splitting results. The delimiter test keeps its point about the first delimiter character. "x;y" under ";;" now stores "x|y". The doubled form "x;;y" must fail with "data.csv: line 2: more values (3) than fields (2)". The empty-name test becomes a failure case, "line 1: column 2 has no field name", with no table left.

Leaving nothing behind is the hard part, and it decides the design. A first pass that validates every line would read a large file twice. It would also still miss a write that fails partway. Copying the target table first would cost its whole size again. So an existing table records the import in its change journal and rolls back on failure. Only the header and the old end of the file are kept aside, since appended records can just be cut off. That keeps memory bounded however long the CSV is. A table the import created is simply removed. The parameterised failure suite checks both paths: no out.dbf when none existed, and identical bytes when an ID autoinc / NAME C(10) / QTY N(5) table with one record was there before. The autoinc column matters because its counter in the header must roll back too.

The edge cases come from where failures can occur. The cases are an open quote in the data and in the names row (line 1), too many values against an existing table, and the same two errors at line 3002 after 3000 good lines, so that whole batches were already written. A NUL byte must be reported as "the file holds a NUL byte, so it is not a text file", both mid-file and in an ELF-like header. Another case is a names row whose only column meets the autoinc ID field, which takes no value, reported as "no field in common with 'out.dbf'". Each message starts with the file name and, where it applies, the line.

Names need two fixes of their own. Quoted names should lose their quotes before being checked. The test uses "\"abc\",\" b\"", which must give fields ABC and B with the record "x|y". "b c" must still be refused as an invalid field name, with no table created. In messages, a name is shown as the file holds it. UTF-8 bytes and the same name in ANSI both display as Größe. A byte order mark stays visible as \uFEFF, because otherwise "a" would look valid in the error text. That probably means decoding the names row as UTF-8 when it is valid and falling back to the ANSI code page otherwise, which I still need to check against the codec code.

Outside this file, the batch command should show these messages on stderr with exit code 1 and leave the tables untouched. The tests should pin the exact message text and compare files byte for byte.